Building an index through a scratch work folder is slower than it needs to be. Every time a scratch bag is created or opened, the work folder is listed to find a possible other-case spelling of the bag's name. No other spelling can exist in that folder, because the caller just made it and owns it. Index builds should skip that wasted work.

Today, when WorkArea::create_tags finds no open bag matching bag_path, it calls find_sibling(bag_path). As far as I can tell, that lists the folder to find an entry whose name differs only in case. For an ordinary bag, that lookup is right. For a scratch bag, which INDEXON stages in an empty work folder it made itself, no other spelling can be present. So the listing is pure overhead, paid whenever the scratch bag is not already open. When scratch_bag is set, I'll check only fs::exists on the name as written. If it exists, I open that path; if not, I create the bag. The error_code overload keeps a failed stat from throwing, and a failure counts as "not there".

The same reasoning covers INDEXON's other steps. It can build the staged host path once, from the work folder's host path plus the converted file name, instead of calling host_file every time. replace_file gets an other_spelling_possible parameter, which INDEXON passes as false. A test should check that a scratch build still opens an existing staged file after a failed one-pass attempt. It should also check that the renamed index keeps the written spelling.